The cataloguing window and the retrospective conversion window repeat the same save, cancel and crash-recovery logic. Each one implements its own save, its own discarding of a cancelled new record's copies, and its own startup removal of copies left by a crash. Only the tables differ between them, plus whether the shelf-number register is kept. Because of this the two windows can drift apart. For example, only the cataloguing window remembers the record's shelf registration when an edit begins. The shared title-record window should do this work itself, driven by which tables it works on, so both windows behave the same.

Today TitleRecordWindow asks its subclasses for three things. It calls the virtual saveRecord to store a record and the virtual discardUnsaved when a new record's edit is cancelled. It also relies on each constructor calling removeAndTellCopiesOfUnsavedTitles before start(). CataloguingWindow overrides saveRecord to attach the m_before shelf registration and call saveCatalogueRecord. It fills m_before itself in editStarting from FLH, DYZRZ and PJH. RetroConversionWindow calls saveStagedRecord and discardUnsavedStagedCopies. The two paths are the same except for the table names, the CopiesOf kind, and whether shelf numbers go into the register.

Rather than keep the virtuals and just share helpers, I'll describe the difference as data, a TitleTables value with catalogue() and staged() factories, and pass it to the base constructor. The base window then keeps m_tables and m_before. It calls saveTitleRecord and discardUnsavedTitle with the tables. In start() it runs the crash cleanup with m_tables.kind, so no window can forget it or put it after the rows are read. startEdit resets m_before and fills it through shelfRegistrationOf for stored records only. For new ones it stays empty, and writeRecord again passes nullopt when m_isNew. editStarting loses its parameters, because CataloguingWindow now only uses it to clear m_rememberedKey. The subclasses lose their overrides and their include of unsaved_titles.h. The header for the tables has to pull that in for CopiesOf.

I still need to check a few things. Does saveTitleRecord ignore the before-registration when registersShelfNumbers is false? For the staged tables, capturing m_before is harmless only if the save path skips the register. Cleanup now runs in start() instead of in each constructor right before it, so the timing stays the same. Tests should cover three cases. Saving a stored catalogue record whose shelf number changed updates the register using the old registration. A staged save never touches the register. Cancelling a new record in either window removes its copies from the right copies table, TSG_TXM or TSG_YBTXM.